Printed chord charts break down with large copedents and long names. On tablature with many strings the fret figures crowd or touch the string lines. Long chord names, captions and note entries (long lever names, note and interval text) run past their cells into neighbours. Result and scale cards are laid out at one fixed width, so a card whose shape differs from its cell ends up smaller than it needs to be. Every text and figure should stay inside its own room and stay legible, and cards should fill their cells as well as they can without distortion.

Today the tablature layout places every fret figure at a fixed 10-point size, 4 points below the middle of its string's band. That works while the bands are roomy. With more strings the bands narrow, and a 10-point figure reaches the string lines above and below it. Chord names, captions and note entries carry no notion of how wide their cell is, so the renderer draws them at full size wherever they start. The cards are laid out at CARD_LAYOUT_WIDTH and SCALE_CARD_LAYOUT_WIDTH and then scaled into a cell, whatever shape that cell has.

For the figures I want the placement to be computed, not fixed. I will declare a tabFigurePlacement(geometry, stringIndex) that returns a size and a baseline. When the usual 10 points at middle plus 4 leaves TAB_FIGURE_CLEARANCE to both lines, it keeps that size and place. Otherwise it shrinks the figure and centres it in the band. To check clearance I need the glyph extents in ems, so I add constants for the figure top, the dip of round figures below the baseline, and the text ascent and descent. They hold for Helvetica and its metric twins. The string line width moves into the header so the layout and the placement agree on it. The controls and note text beside a figure should scale by the same factor, so an entry stays in proportion.

For text I prefer a declarative ChartFit on ChartText over having the layout measure strings. The core has no real font metrics, and the Qt renderer does. So the layout states the room: a maximum width, a minimum size, how many lines, and a size for wrapping. The renderer then shrinks the text, breaks it after a '-' or at a blank, and as a last resort cuts it short with "…". A zero width means the text is drawn as it is, so existing texts stay unchanged. The layout still has to know what the text may cover, so that neighbours do not collide. For that I add chartTextBaselines, where two lines straddle the original baseline, and chartTextBox, which gives the largest box a fitted text can cover. Note entries get a maxWidth as well. The renderer shrinks the runs after the fret and then truncates the widest of them. The fret figure itself is never touched, because it is the one piece that must stay exact.

For the cards I add fitCentred, which scales a drawing evenly into a cell and centres it. I also add layoutWidthForCell, which picks a layout width between a minimum and a maximum so that the card's shape comes closest to the cell's. A card's height depends on its width, because a narrower card wraps its title. So the width is refined a few times, not solved once. The scale card's maximum rises to 1400, and both cards gain minimum widths. fitCentred must handle a zero or negative size, probably by returning an empty rect at the cell's centre, so it never divides by zero. ChartRect gains right(), bottom(), intersects() and contains() for these checks and for the tests.

Other code has to follow. The tab layout sets the fits and entry widths and uses the figure placement. The Qt renderer implements the fitting and draws the cards through fitCentred under a clip. Any other callers of the old card widths probably need a look as well.

The tests should cover 4 to 16 strings in "none" and "note-interval" modes. Each figure must keep the clearance to both lines, stay at 5 points or more, and keep its controls at 0.8 of its size. Up to 10 strings the size must stay at 10 and the baseline at the band's middle plus 4. A second test should fill eight cells with a long chord name and a 40-character lever name, and check that the text boxes stay inside their cell columns and do not overlap one another.